Errors 76, 380, 383 and 438 come out of the standard error factory with no runtime text, or their wording is hand-typed at each place that throws them. Every component should produce the same runtime description for these errors from one place, so messages stay consistent and callers stop repeating magic numbers.

Right now ComError::standardDescription has explicit cases only for codes like 52, 53, 75, 91, 326, 429 and 457. The FileListBox code calls ComError::standard with 76 and 380, which are not among those cases, so those errors probably get a generic or empty description. Other sites build ComError by hand with their own literals: LateBound uses 438, the Font code uses 380, and some anonymous namespaces declare local constants such as NotSupported, ReadOnlyProperty and TextReadOnly. I'll add PathNotFound, InvalidPropertyValue, ReadOnlyProperty and NotSupported to ErrorNumbers. I'll also give each one a case in standardDescription, so the text lives in one table and is not copied around.

Then I'll switch the callers to ComError::standard or to the ErrorNumbers names. UsbCommand still appends ": name" to the standard 438 text and keeps its own wording for read-only. Ctl::setText keeps its specific "'Text' property is read-only" message. A table-driven test should check the number, the source and the exact description text for each new code, with TypeMismatch kept in as a regression case.